The run event text reads "Patch level: 10.0, service pack 2, patch 3". The bare version number sits there unlabelled, so someone reading the event log cannot easily tell that it is the product version. The patch level line should say "version" before the number, the same way the service pack and patch are labelled.

Today formatRunEvent fills a fixed-size buffer with snprintf. The "Patch level:" line prints context.version straight after the colon, then "service pack %ld" and "patch %ld". The other two numbers have labels and the version has none, so the line is awkward to read. The fix is to put the word "version" before the %s in the format string. The arguments and their order stay the same, so nothing else in the function moves. I am keeping the change to the literal, not reworking the line, because the other fields are already in the form readers expect.

The buffer is EVENT_TEXT_SIZE and snprintf truncates, so longer text could cut off the tail of the message. Any test that checks the full event text will need its expected string updated. The test doubles now record a ReportEvent call carrying the source and the event id, so a test can pin down both that the event was written and its exact text, including "Patch level: version …".